Each configuration field's facts are scattered today. The field table knows only a field's name, value form and where it is stored. The directive that sets it lives as a separate literal in the parser's keyword table. Its default and the comment written above its line are kept somewhere else again. These copies can drift apart. A settings row bound to a value also has no way to learn which field it edits.

I want every field declared once, with its directive, its default (or a note that it keeps its value when the defaults are set) and its comment id. I also want a field to be findable from the address of its value.

Right now the field table is built from a local `kFields` list of `BaseField` entries. Each entry holds a name, a `FieldForm`, a `FieldRef`, and a `traySlots` flag that `Expand` turns into `name[1]`..`name[8]`. The parser separately lists `kKeywords` as literal prefixes such as `u"#FONTSIZE "` or `u"#CORNER("`, each paired with a handler. Nothing ties `#FONTSIZE` to `fontSize` except the handler's template argument. Defaults and comment ids sit elsewhere, and where exactly still needs a look. A row that edits a value holds a pointer into the `Configuration` and cannot recover the field's name, directive or comment from it.

The root problem is that one fact is stated in several places. So I am moving the declarations into `config/field_declarations.h` as `kFieldDeclarations`, and `Expand` will walk that instead. `ConfigField` gains `keyword`, `comment` and `kept`. I could have added columns to `kFields` alone, but the parser needs the directive words too. The keyword table's trailing blank or `(` therefore becomes a separate `follow` character, and the word itself comes from the field. Keeping it in a header shared by both sides is what stops the drift.

Several cases need care. Tray slots expand in place, so the address of `trayCommand[7]` must map to the one-based name `trayCommand[8]`, and `trayIcon[3]` has an empty default, which is not the same as having none. Fields like `menuFile` and `iconsPanelFromRight` keep their value when the defaults are set, so they have no default text at all. `bcColor`'s default is computed from the device's system colour, so its default text must match what `DefaultConfiguration` produces rather than a fixed literal. `ipColor` has no comment (0). An address lookup has to reject a pointer outside the given object, including the same member of a different `Configuration` such as `Config()`.

The tests should check a spread of forms against their expected directive, default and comment. That spread covers integer, character, colour, hex language, battery, a tray slot, text, and the two kept fields. They should also check the computed `bcColor` default against the default configuration. For the address lookup, they should cover a plain member, a tray slot, a character member, an unrelated `Text`, and another object's member.